Right now a newsletter can't be tried out before it goes to the whole list. The send panel has no way to mail a trial copy to yourself. When the text uses per-subscriber fields, the digest preview also shows the raw placeholders instead of what a reader will get. Owners want a "Send test" that mails the newsletter to their own address only, personalised as for the first checked subscriber and marked "[Test] " in the subject, with no change to any record. The preview should show the same personalised text. This catches mistakes before the real send goes out.

Today SendToBtnClick is the only path into a send. It builds one request from the panels, and every recipient gets the same header values and body. CompileDigest compiles the subject and body as typed, so any personalisation fields stay unfilled in the preview. For a formatted letter it builds the HTML blocks inline from the header, signature and footer files and writes the page straight from the letter document. The job side now supports a per-recipient MessageFor, pacing and a send record, and TSendObserver gains SendWaiting. The engine is the adapter that has to expose all of that to the window.

I'll have both buttons share a private Send(bool test) so the request building stays in one place. A test differs in few ways: the only recipient is the sender's own address, the subject gets "[Test] " in front, and the unchecking and record writing are skipped. A flag m_testSend keeps that choice alive until RecipientDone and Ended run. The panel emits SendTestRequested, so the engine connects that signal to SendTestBtnClick. FirstSubscriber picks whose fields fill the message: the first checked subscriber on the list page, or the first typed address on the address page. It returns false when there is none. In that case I leave the placeholders alone rather than invent values.

The HTML page is needed both for the preview and for every personalised message. So I pull the block building into a static FormattedBlocks(parts) and the page writing into FormattedPage(document, blocks, fields, subject, idSuffix). A null fields means no substitution. Keeping these static keeps them free of engine state, since MessageFor may call them once per recipient. I also expose WaitingForLimits() from m_job.Waiting(). That way the window can allow a close during a pacing wait, since the record lets that send resume. SendWaiting should put the countdown text on the status line.

Tests should pin down that a test send reaches only the sender's address with the "[Test] " prefix. They should check that a test send unchecks no one and writes no record. The preview and the test message should both be personalised for the first checked subscriber. With no subscriber available, fields stay as written. The formatted preview should use the same blocks as before, just with values filled in. I still need to check how the panel handles a test click while a send is already running.